The galaxy screen test fixtures each hand-roll the same code. They save the graphics context's width and height, set them to the screen's size so map objects are drawn, and restore them afterwards. Sector-star loading is copied in the same way. This setup should live in one shared place in the galaxy test support, so fixtures stay consistent and short.

Today SectorView's SetUp stores gfx_get()'s width and height in width_before/height_before, sets them to GFX_WIDTH/GFX_HEIGHT, and TearDown writes them back after GalaxyGame::TearDown. GalaxyFrozenPicture in another file does the same, and also acquires FACTORY_GROUP_FRAMES for every sector template. Because every copy keeps its own fields and order, a copy can drift, for example by forgetting to restore. I'll put a small helper class in the galaxy test support header with enlarge() and restore(). It sits there beside GalaxyGame, since that header already serves both fixtures, and it needs graphics.h added.

The order stays the same as before. In SectorView the context is restored after GalaxyGame::TearDown, and in the frozen-picture fixture before GalaxyView::TearDown. restore() only writes back the saved size, so calling it without enlarge() would set the size to zero. That is fine because both fixtures always call enlarge() in SetUp. The load helper's ASSERT_EQ sits in a void inline function, which gtest allows. No new test is needed, since existing drawing tests cover this.